When a child window moves, resizes or hides, the parent gets its whole old rectangle invalidated. That includes the part the child still covers, so the parent repaints more than it needs to.

When a child appears or moves onto a parent that does not clip its children, the parent is never told to paint the area the child now occupies. A parent that draws over its children, or whose background has to be erased under a newly shown child, misses that WM_ERASEBKGND/WM_PAINT.

Paint messages should match what Windows does, because tests record and compare these sequences.

Right now InvalidateInParent takes the child's old rectangle, which is already in the parent's client coordinates, and hands it straight to RedrawWindow on the parent with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. PlaceWindow calls it when SWP_HIDEWINDOW is set, or when the window is visible and it moved or resized. Nothing invalidates the area where the window is now. A parent without WS_CLIPCHILDREN paints underneath its children, so it needs that new area as well, and today it never gets it.

For the uncovered area I want the old rectangle minus the current one. I'll build it with the gdi::Region helpers: start from the old rectangle and, if the window is still WS_VISIBLE, subtract w->window with RGN_DIFF. If the result is empty, for example a resize that only grows, I do nothing. Otherwise I turn it into an HRGN, pass it to RedrawWindow, and delete the handle afterwards. Invalidating the union of the old and new rectangles would be simpler, but it would also invalidate the new area for parents that do clip their children, and that is wrong.

The new-area invalidation is a separate step. It applies when the window is now visible, either SWP_SHOWWINDOW is set or the window moved or resized, it is not top-level, and the parent lacks WS_CLIPCHILDREN. In that case I invalidate w->window on the parent with RDW_INVALIDATE | RDW_ERASE and without RDW_ALLCHILDREN. The child already invalidates itself, so the parent only needs its own repaint. IsTopLevel guards the w->parent dereference. A desktop parent is excluded only by that top-level check, so it is worth confirming that IsTopLevel covers it.

The Sequences test that disables the focus window changes as a result. Showing the edit on Main now leaves part of Main's background to erase, so after pumping the expected order is Main WM_PAINT, Main WM_ERASEBKGND, then the edit's WM_PAINT, WM_NCPAINT and WM_ERASEBKGND. The dispatch path now calls PaintDispatched after a WM_PAINT is delivered, which is probably how leftover invalid state gets cleared. That interaction still needs a look. I'd also like tests for these cases:
- A child that only grows does not invalidate its parent's uncovered area.
- A parent with WS_CLIPCHILDREN does not get the extra erase.